When the PDF writer fails, the program relies on a process-wide handler that the window must install at startup, and otherwise prints to stderr and exits. Each front end should instead learn of the failure, including which input failed, and decide for itself how to react.

Right now `PdfCheck` reads the writer's message and passes it to whatever handler `setPdfFailureHandler` stored. If none is set, it prints "PDF: …" and calls `exit(1)`. `main` has to register a static `PdfFailureBox`, and the job tests have to install a handler that throws just to stop the run. That global state is easy to forget, and it loses the input being converted. My plan is to have `PdfCheck` throw `PdfFailure`. The job then probably catches it and reports the input and message through the `ConversionHost` it already holds, so the global handler disappears.

Every host then needs `pdfFailed(input, message)`. `WindowConversionHost` takes over the old box's behaviour: a "PDF" box with the error icon, then `exit(1)`, and it ignores the input. The command-line host routes the failure to its existing `failed` path, and the job tests' host records it. This window test should build a `WindowConversionHost` with a no-op callback and call `pdfFailed` with an input path and "cannot write". It should pin down exit code 1 and the recorded "box PDF: cannot write, icon 3".